The main window's Undo, Cut, Copy, Paste, Delete and Select All actions are registered as application-wide shortcuts. The SQL editor has its own actions for the same keys, so in the editor those keys become ambiguous and may do nothing. There is also no Edit menu, so users have no visible way to reach these commands. The wanted outcome is an Edit menu whose items show their usual keys and act on whichever editor or grid has focus, while the keys themselves keep working normally inside the editors and grids.

In `TMainForm::CreateActions` each edit action gets its key sequence through `setShortcut`, with `Qt::ApplicationShortcut` context, and is added to the window with `addAction`. Triggering one calls `ForwardEdit` with the command name taken from the action name. The intent is right: one set of commands that follows the focus into child windows. But the SQL editor registers its own actions for these keys. Two live shortcuts for the same sequence make Qt treat the key as ambiguous, so in the editor neither one fires. The actions also sit in no menu, which makes them invisible.

I will stop giving the window-level actions real shortcuts. Each caption gets a tab followed by `edit.keys.toString(QKeySequence::NativeText)`, so the menu shows the key without claiming it. The editors and grids keep handling the keys themselves. Narrowing the shortcut context was an option, but any window-wide binding still collides wherever a focused widget has the same key. Removing the editor's own actions would lose behaviour the editor depends on. `CreateMenus` then gets an "&Edit" menu, object name `Edit1`, listing Undo, Cut, Copy, Paste, Delete and Select All in that order. The comment above the table should say why the keys are only shown, so nobody puts the shortcuts back.

The new test needs to prove the menu commands reach the focused editor through `ForwardEdit`. It logs on to a source fixture and a SQLite target, opens the source query form, and sets the text to "select 1". It gives `sql->Editor()` focus and waits with `QTRY_VERIFY` until `QApplication::focusWidget()` is that editor, because focus arrives asynchronously. It clears the clipboard first so a stale value cannot pass. Then it triggers the actions by name. Select All and Copy should put "select 1" on the clipboard, Delete should empty `SqlText()`, and Undo should bring the text back. That sequence checks four of the six commands and that undo history survives the forwarding. The test needs the QScintilla wrapper header for the `Editor()` type and `QClipboard`. It skips when the fixture directory is not set.

While in this file I also want to make `logoffWaitsForARunningScript` less dependent on timing. Today it runs 3000 single-row inserts and fires its check after 20 ms. Whether the script is still running at that moment probably depends on machine speed. The window lets events through after every thousand changed rows. Three statements that each insert 1000 rows through a recursive CTE should give predictable points where a queued callback can run. So the timer can be zero and still find `IsRunning()` true, and the rest of the test stays as it is.

Elsewhere, a version-check class drops its `Running()` accessor. That looks unrelated to the edit actions, so I only need to confirm nothing still calls it.